Source formatting across the project has drifted. Access specifiers sit flush with the class keyword in some places. The continuation backslashes in the component-class macro no longer line up. Include blocks are in no consistent order. Some lines run past the width the rest of the code keeps to, and some case labels share a line with their return. Hand-formatted code like this makes every later change noisier to review. I want the whole tree to follow one automatic style, so that re-running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

The component header declares `public:`, `protected:` and `private:` at column zero. That includes the specifiers emitted by GUIAS_COMPONENT_CLASS and the trailing `public:` it leaves open for the class body. The macro's backslashes are padded to different columns, so its lines are ragged. Elsewhere I see the same drift: switch cases in SymbolFrame with bodies on one line, long initializer lists and calls past the width, and brace-initialized test rows packed several fields to a line. None of this is a bug. It is just the absence of a single enforced style, and I would rather fix it by running the formatter over everything than by touching up files by hand, which would drift again.

The style I settle on indents access specifiers by one space and aligns escaped newlines in macros to the longest line. It breaks constructor initializers one per line when they do not fit on one, and puts each case body under its label. It also sorts includes into the formatter's own order. One result is that `<algorithm>` ends up after `<QRectF>`, and `<benchmark/benchmark.h>` and `<malloc.h>` end up ahead of the Qt SQL headers. The one spot needing care is the macro. The reformatting touches only whitespace, so expansion is unchanged, and the indented `public:` after it still leaves the rest of each class body public.

Reordering includes is the only part that could change meaning. A header that quietly relied on something included before it would now fail to compile, so I need to build every target, the benchmarks included. The whole test suite should pass untouched. I also want to confirm that a second formatter run over the tree produces no further changes, since that is the property the task is really after.